tarnview-pack and tarnview-info read their command lines in two separate ways, so the same mistake gets different handling and different wording depending on which tool you run. Neither tool checks whether its output actually reached stdout. When the disk is full or the pipe is closed, `tarnview-pack --help` or `--version` still exits 0 as if it had worked. I want both tools to accept and refuse arguments the same way, with matching messages. I also want them to report an output they could not write, with a nonzero exit. Scripts that rely on these tools need to be able to trust the exit status.

Right now `main` sends the arguments after the program name, as a `std::vector<std::string>`, to `ParsePackArguments`. That function lives behind pack_options.h and returns a `PackRequest` together with `errorText`. `main` prints help with `fputs`, the version with `puts`, and errors and the final outcome with `fprintf`. None of these writes is checked, so stdout can fail and the program still returns the request's exit code. pack_options.h also owns `kExitSuccess`, `kExitFailure` and `kExitUsage`. tarnview-info keeps its own copies of those numbers and its own hand-written parser. So there are two parsers, two sets of exit constants, and unchecked output in both tools.

I want one front end for both programs. It will provide the exit codes, a checked `WriteText`, and `FinishOutput`. `FinishOutput` flushes and closes stdout. If anything failed, it prints "PROGRAM: cannot write the output: REASON" and returns `kExitFailure`. It will also provide `ArgumentList`, `PrepareParser` and `ParserErrorText`, so that both tools build on `QCommandLineParser` with the same refusals. I could extend the existing `ParsePackArguments` and copy it into tarnview-info instead. But that keeps two rule sets that can drift apart, and a Qt parser already handles "--opt=value", "--opt value" and "--". In single-dash-word mode, "-force" means "--force" rather than a cluster of letters, which matches how the old parsers read single-dash words.

The pack parsing moves into an anonymous namespace in this file. Because of that, pack_options.h keeps only `PackOptions` and the pack command's own results, `kPackSucceeded` and `kPackFailed`. The shared exit codes now come from the front end. The existing tests of `ParsePackArguments` probably need to become tests that run the binary or call some other entry point. I need to look at where they live. `main` also now calls `InitGdal` before packing. I still have to check whether `RunPack` or some other code already does that, so GDAL is not set up twice or skipped.

The parser has some edge cases. Help and version answer any line whose options are all known, even if that line would otherwise be wrong. Quality and threads take the last value given. `QString::toInt` is lenient about signs and blanks, so `WholeNumber` additionally requires the first character to be a digit and the value to be in range. Quality runs from 0 to 100 and threads from 1 to 64. Anything else gets "--quality takes a whole number from 0 to 100, not "…"". An out-of-range value gives that range message; it is not dropped. Giving both --quality and --lossless is refused. Exactly two paths are required, with one message for too few and another for too many. A bare flag given "=value", such as "--force=yes", is reported as an unknown option and spelled as the user typed it. A valued option at the very end of the line gets "needs a value".

At the end, the outcome line gets the "tarnview-pack: " prefix only when the exit code is not `kPackSucceeded`. `FinishOutput` wraps every path, including help, version and usage errors. A usage error whose stdout also failed then exits 1, not 2. That is acceptable, because an output that failed to arrive is the more important fact.

Tests should cover the following. `--help` and `--version` sent to a closed or full stdout must exit 1 with the "cannot write the output" line. Each range message must come out at its bounds and just beyond them. Values like "+5", " 5" and "5x" must be refused. --quality with --lossless must be refused. The unknown-option and needs-a-value wording must match tarnview-info for the same mistake. Repeated --threads must keep the last value. A successful pack must still exit 0 with an unprefixed message.